Generating a calendar changes the main window's state as a side effect. After a run the shared state sits on the last day computed (for example day 30 of June instead of the 21st the user picked), with that day's zone. The calendar should work on its own copy, leaving the caller's day, month and zone exactly as they were.

Right now `BuildCalendarText` takes the `SolarState` by reference and overwrites latitude, longitude, date and zone on it while walking the days. The main window passes its shared state, so whatever day the loop ends on stays behind. Taking the state by value fixes the leak at the source. Restoring the fields afterward would be fragile, because every new field the loop touches would need restoring too. With that change, the calendar side probably reads the place straight from the main window's inputs instead of from `state_`. `UpdateGeneralData` currently computes latitude and longitude inline: `DegToRad(apLat->Value())` and the raw `apLon->Value()`, each multiplied by `1 - 2 * currentIndex()` of `cmbLat` / `cmbLon` to set the sign.

I'd rather not copy that formula a second time. I'll pull it into two const MainWindow helpers and have `UpdateGeneralData` call them. That keeps its behaviour identical: latitude in radians, longitude left unconverted, index 0 positive and index 1 negative. Callers of `BuildCalendarText` still need checking, since any that relied on the mutated state now see it untouched. The tests should pin that the main window's day stays 21 both during and after the modal calendar. The whole-year test should expect the caller's state to stay at month 1, day 1, zone 0.